The catalogue editor reads its typed whole-number fields with its own inline rule: large positive numbers are ignored, and negative ones are taken down to the 16-bit limit. The print range box has a near-copy of that rule. Both should share the one typed-box reader without changing what either screen accepts, so the rules cannot drift apart.

Today ReadTypeField takes LeadingNumber of the text. It stores RoundInt of it only when the value is below kEditorIntLimit (32700) and at least -32768.5. TypedBoxValue cannot be reused as it stands, for three reasons. It only knows a symmetric magnitude limit with an exclusive bound on both sides. It reads with TypedLeadingNumber, so an overflowing "1e400" is refused. The editor instead wants an inclusive -32768.5 floor and wants "1e400" read as 0. A single extra lower-bound argument would not cover the choice of reader or the inclusive edge. So I am describing the accepted numbers as a small policy value. The default constructor keeps the symmetric rule for the basics-style screens. A DownToInt16 variant serves the editor (32700) and the print range (32000).

The cases that must keep their old result:
- 32700 keeps the previous value.
- -32768.5 is taken and rounds to -32768.
- -32768.6 keeps the previous value.
- "abc" and "1e400" become 0.

RangeBoxValue goes away. The print window's callers switch to TypedBoxValue, and the range-box tests become a table that includes the -32768.5 and "1e400" edges. The editor fields probably deserve similar boundary tests.